In the T-Bus sensor view, the "Set minimum" and "Set maximum" buttons rescale the sensor permanently, yet one click fires them with no confirmation. Afterwards nothing says what happened beyond the button's own state. When calibration is unavailable the buttons are simply greyed out, with no explanation. Each button should ask before acting and report its outcome on the view's status line, and a disabled button should say why. Separately, the T-Bus and ModBus views show only the raw level. They should also show the level as a percentage, greyed like the other fields when replies fail.

Today the TBusSensorWidget constructor gives each calibration button a request count of kCalibrationAttempts and connects its triggered signal to TBusSensor::requestSetMinimum or requestSetMaximum. A click goes straight to the sensor and retries up to that count. The only feedback is the button's state. updateFeatures enables or disables both buttons from EngineFactory::FeatureCalibration and gives no reason. updateWidgetValues fills levelLineEdit from rawLevelText and the progress bar. That is the whole problem: an irreversible action with no guard, no stated result and no explanation when it is off.

CommandButton now has a confirmation option and a finished(result) signal, emitted once retries are used up or on success. So I don't need a QMessageBox of my own in the widget. Both buttons need the same three pieces of setup: the request count, the confirmation title and question, and a finished handler. I'll fold that into a private helper taking the button, a title, a question and a done message. On Ok the handler tells the status line the done text. Otherwise it calls reportResult with the title and the result, so failures are worded the same way elsewhere. The handler must re-fetch sensor() and return if it is gone, because the result can arrive after the sensor is removed. Calling setStatusLine(ui->statusLine) in the constructor probably hooks the base class up to the same line. I want the header to forward-declare CommandButton for the helper's signature.

For the disabled case, I'll loop over both buttons, set enabled from the feature bit, and set a tooltip. The tooltip is empty when calibration works, so an enabled button shows no stale text. When it doesn't, the tooltip reads "This sensor model cannot be calibrated from here".

The percentage field is a new levelPercentLineEdit in both the T-Bus and ModBus forms, filled from levelText(reading). It also joins the widgets handed to initReplyStatus, so it dims with the others on failed replies.

Tests should check several things. A click leaves the button idle and opens a visible message box. Answering Yes brings the button to StateOk, and the status line then reads "Minimum set at the present level" or "Maximum set at the present level". The final level field still ends up at the expected value. The tooltip is empty exactly when the feature is present. For a ModBus reading of 4250, the percent field shows "42.50" alongside the raw value.